The three `request` overloads, for `Args`, `DagArgs` and `ExampleArgs`, each copy the same five output options (width, height, static mode, out, size) into a `Request` by hand. Adding or renaming an output option means editing all three, and one could easily be missed. The copying should live in one place, with each overload adding only its own fields.

Each overload today builds a fresh `Request` and assigns `width`, `height`, `static_mode`, `out` and `size` from its args. After that, the `Args` version sets `follow`, the `ExampleArgs` version sets `fps` and `frames`, and the `DagArgs` version sets nothing more. The three args types are distinct types that share those member names. It is unclear whether they share a base struct, and that still needs a look. So I'll write a small function template in the anonymous namespace that takes any `A` with those members and returns the filled `Request`. This works by duck typing, and it doesn't depend on any base-class relationship between the args types.

The `DagArgs` overload then just returns the helper's result. The other two start from it and add their own fields. Behavior should stay identical. A test should check that each overload still carries the five shared fields and its own extras (`follow`, `fps`, `frames`). No declarations in headers change, because the helper is file-local.